The command-line split mode writes parts as soon as it runs. Before committing to a split, there is no way to see how many parts each archive would produce or how large they would be. I want a `--dry-run` option for `quillmere --split` that reports each archive's parts and writes nothing. Using it without `--split` should be a usage error, and the help text should document it.

Today ParseCommandLine accepts --split, --size or --parts, and --output. When --split is missing it rejects --size, --parts or --output with a usage message. It then fills a CommandLine that the batch runner follows to actually split. I want a `dryRun` field on CommandLine, set when the argument `--dry-run` appears. The batch side probably passes that to the split run, which then reports each archive's plan instead of writing parts. That reporting likely belongs in the run's host rather than here. Parsing only needs to record the request.

A dry run means nothing without --split, so I add it to the existing "goes with --split" check rather than ignoring it silently. The message then names all four options. The usage synopsis gains `[--dry-run]` before `[--]`. The description says the option prints each archive's parts and writes nothing, and I rewrap the exit-status sentence to fit. Tests should pin down three things: `--dry-run` with `--split` sets the flag, `--dry-run` alone returns the usage error naming it, and an argument after `--` stays a file name rather than turning on the flag.